A handful of lines in the FreeImage forwarding shim no longer match the project's formatting rules. Some `KIVOTA_FORWARD` invocations run past the column limit. One continuation backslash in the macro definition sits a column out of line with the others. The file should be brought back in line with the formatter's output so that a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise. Nothing about the forwarded functions, their signatures or their behaviour should change.

The file defines a `KIVOTA_FORWARD` macro. Each use expands to an exported function with `DLL_CALLCONV` that resolves the real FreeImage symbol once through `Resolve<decltype(&Name)>(#Name)` and forwards to it when the library is found. The macro is then invoked for allocation, loading and saving, memory streams, tone mapping, geometry and compositing entry points. Every invocation is one long macro call. Its parameter list and argument list are both parenthesised, so the formatter wraps them like ordinary function arguments.

The problem is purely layout. Several invocations sit on lines that exceed the column limit the rest of the file respects. These include the first line of `FreeImage_ConvertFromRawBits` and `FreeImage_RotateEx` parameter lists, the single-line `FreeImage_LoadFromHandle` continuation, and the heads of `FreeImage_SaveToMemory`, `FreeImage_TmoFattal02` and `FreeImage_Composite`. Separately, the `Result DLL_CALLCONV Name Parameters {` line in the macro body has its trailing backslash one column further right than the other continuation lines. The formatter's backslash alignment would pull it back.

I want the file to look exactly as the formatter would produce it, rather than hand-wrapping to taste. That way a rerun is a no-op. For the long parameter lists, that means breaking after the last parameter that still fits and continuing under the opening parenthesis. In `FreeImage_SaveToMemory`, the name goes on the first line, and the parameter and argument lists share the next line because together they still fit. `FreeImage_LoadFromHandle` gets its argument list moved onto its own line. `FreeImage_TmoFattal02` and `FreeImage_Composite` have the parameter list moved down off the macro-name line. Lines that already fit, such as `FreeImage_Save` and `FreeImage_TmoReinhard05`, stay as they are. Wrapping them too would just fight the tool. The `BYTE * bits` and `FIBITMAP * dib` spacing looks odd. That is how the formatter parses a pointer inside macro arguments, so I leave it alone rather than "fixing" it and creating a perpetual diff.

The main edge case is the macro itself. Everything inside the `#define` continues with backslashes. Any whitespace change there must keep each backslash as the very last character of its line, or the macro silently truncates. Moving only the one misaligned backslash and touching nothing else in the body keeps that safe. In the invocations, line breaks inside parentheses carry no meaning to the preprocessor. The expanded signatures and argument orders are therefore identical, and the exported symbols and their resolution through `#Name` do not change.

Other files may have been reformatted in the same pass, and I probably want one consistent formatter configuration across them. It still needs a look whether a formatting config or CI check accompanies this. The `#pragma GCC visibility pop` at the end and the anonymous namespace closing are untouched.

There is no behaviour to test beyond "it still builds and links". A useful check is that running the formatter over the file afterwards produces no changes. Another is that the shim still compiles and exports the same set of `FreeImage_*` symbols. Any existing tests exercising the forwarded calls, such as loading from memory or rotating, should pass unchanged.